The numeric library keeps its internal helpers in a namespace plainly called `detail` inside `qelta`. These helpers are the kernel level switch, the product kernels, Dot and Rotate, the FFT helpers, the Kolmogorov–Smirnov table, the Savitzky–Golay rows and the progress counters. The name is generic enough to clash with other components or third-party headers that also use `qelta::detail`. The numeric internals should sit under a name that clearly belongs to them. Every test, benchmark and source that reaches into them, including these linear-algebra kernel tests, should keep compiling and behaving exactly as before.

These kernel tests call the numeric internals through the bare `detail::` qualifier. The block-product test saves `detail::KernelLevel()` and steps the level from 0 up to the saved value, asserting that `SetKernelLevel` returns the requested level. At each level it compares `Gemm`, in both the plain and the transposed-A form, against a naive product, checks `Dot` and `Rotate` on a seven-element pair, and restores the saved level at the end. The integer test does the same walk for `IntProduct`, using uneven leading dimensions, an offset start and a sentinel in `c[0]`.

The problem is the namespace name rather than any behaviour. `detail` is the name every library reaches for, so a second component or header that opens `qelta::detail` would share it and could collide on names like `Gemm` or `KernelLevel`. I am renaming the numeric internals to `num_detail`. That ties them to the numeric code and leaves `detail` free for others.

The code suggests a few other ways to do this. I could add a namespace alias, or a `using namespace` in the tests, and leave call sites as they are. I could nest a sub-namespace inside `detail`. An alias would keep the ambiguous name alive, and a using-directive in tests would hide which internals they touch. A straight rename with explicit `num_detail::` at every call site is mechanical and greppable, and the compiler catches every site I miss. So I'm rewriting every qualifier.

Everything that reaches the numeric internals has to follow in the same step. In the sorting source, the out-of-line definitions become `num_detail::CountProcStat` and `num_detail::StepProcStat`, and the `using` of `StepProcStat` in its anonymous namespace and the `KernelLevel()` check in `CombSort` change with them. The statistics code uses `Gemm` in `Product` and `KSTable` in two places. The FFT tests use `ValidTransformLength` and `FftTwiddle`, and their `OnEveryLevel` helper calls the level functions. The smoothing tests use `SavitzkyGolayRow` together with `sgPolynomial` and `sgSecondDeriv`. Both benchmarks spell the path out in full as `qelta::num_detail`, while the comb-sort comparison test uses the bare `num_detail::`. The declaring headers must change too, and I still need to check that nothing non-numeric legitimately lives in `qelta::detail` and got swept up by mistake.

Edge cases are few, because the rename changes no logic. The one trap is a stale declaration left in `detail` next to a definition in `num_detail`. That would compile but fail to link, or leave two different `KernelLevel` states. `ProcStat` and the kernel-level state have to stay single objects. The level tests depend on that, since they set the level globally and put the saved value back afterwards.

For testing, the existing tests are the check and need no new assertions. The block and integer products should still match the naive results at every level up to the saved one. `Dot` of the two vectors should still give 84. After `Rotate` with angle values 0 and 1, `x[0]` should be 7 and `y[6]` should be -7. The sentinel in `c[0]` should stay at 99. If the whole suite and both benchmarks build and pass unchanged, that confirms the rename was complete and consistent.